The main window's speed panel cannot be tested reliably. The test fixture's clock fixes the wall time, but its steady clock runs in real time. That means the speed shown, bytes hashed over the time between samples, depends on how fast the machine is. We want tests to control the time between speed samples exactly, so the panel's value can be checked against a known figure.

Right now the fixture's TFixedClock overrides only Now(), which returns 14:05:09 local time on 2013-07-21. The steady clock comes from the base TClock and keeps running. The speed panel probably divides the bytes hashed since the last sample by the steady time between two TimerSpeedTimer calls. With a real steady clock, that interval is whatever the machine took, so no exact expected value exists. The fix is to have TFixedClock override Steady() as well. It returns a stored time point that moves only when a test calls Advance with a step. I start the stored point at one hour rather than at the epoch, in case the form treats a zero time point as "never sampled". Tests also need to reach the clock after SetClock takes ownership, so SetUp keeps a raw FixedClock pointer next to Copied and Dialogs.

I am not adding a separate injection point for speed, because the form already reads time through TClock. A test should stop the TimerSpeed timer and take one sample. It then hashes a 3 MiB file, advances the clock two seconds and samples again, and expects SpeedToText(3 MiB / 2) in panel 3. It then advances one more second with no new bytes and expects the panel to be empty.